When another window has the focus and the user clicks the die that held the focus in the dice window, the window becomes active and a screen reader speaks the die by its name. If the reader had not yet read that name, it gets the rolled result there and the separate result announcement repeats it. If it had read the name already, the announcement is still needed. The result should be spoken exactly once in both cases.

Today PictureButton only tracks whether a left click began without the focus (m_focusFollows). MainWindow::rollDie uses that to skip its announcement when the focus will land on the die at the end of the click. A click that reactivates the window on the die that already holds its focus is different. Focus comes back with the window, with Qt::ActiveWindowFocusReason, before the click is handled. What the screen reader says then depends on whether it already read the accessible name, which is built from the caption. The accessibility layer therefore has to record reads of the name, and the button has to know that its focus came back with the window.

In focusInEvent I set m_focusReturned from that reason and clear any earlier read through takeNameRead. From that point, a read means the reader has the current caption. m_clicking covers one left press, and the release clears both flags, so the state cannot leak into a later click. Then, for a click that found the focus returned, rollDie announces only when the name was read before the roll. A test should make a screen reader read on Focus events and check that both paths speak once.